A few command handlers in this file break the project's formatting conventions. The argument-parsing conditions in cmdTrazDaRede and cmdConecta run past the usual line width or wrap unevenly. The if/else in cmdAtivaSsl puts each branch body on the same line as its condition. The task is to bring these spots in line with the code style the rest of the project uses, with no change in behavior, so formatter checks and diffs stay clean.

This is purely a layout issue. In cmdTrazDaRede the long chain of readValue and readVariable calls is split in a way that leaves the first line too wide. In cmdConecta the whole condition sits on one overlong line. In cmdAtivaSsl the branch that calls old->closeSocket() and the else that calls in.channels.close(slot) are written inline with their if and else. I will re-wrap the boolean chains so each line holds about two calls and the || operators trail each line. I will move each if/else body onto its own indented line, which is what the project's formatter probably wants for brace-less statements.

I won't add braces or restructure the logic, because that would go beyond a formatting fix. The order of the || chain has to stay exactly the same. Short-circuit evaluation means readValue consumes args left to right, so any reordering would change parsing. The same goes for the comment about closing the plain connection before opening TLS: it stays in place. No tests are needed beyond the existing ones passing unchanged, and a formatter run over the file should report no further differences.